Two startup tests each have their own copy of the same wait: poll until the preview's copy of the document appears in the temporary folder, give up after 30 seconds, then assert. One is the ending-signal test and the other is the picture-argument test. The duplication makes the tests harder to read, and the two copies can drift apart if one is tuned and the other is forgotten. I want the wait expressed once and reused, so each test says in one line that it waits for the preview to show a document. The timeout and what the tests check must stay the same.

Right now `EndingSignalTest::RemovesThePreviewsCopyAndEndsNormally` and `PictureArgumentTest::PictureIsOpenedWithoutAQuestionAndRememberedAfterQuit` each build a deadline of `Clock::now()` plus 30 seconds. Each polls `PreviewCopyIn(temporary)` every 100 milliseconds until it returns true or the deadline passes, then asserts `PreviewCopyIn(temporary)` again. The failure message describes `VisibleWindows(m_display->Name())` and the log. The two blocks are the same apart from their surroundings, so the wait belongs next to `PreviewCopyIn` as a small helper that takes the folder and returns whether the copy showed up.

The helper should keep the test's assertion, not hide it. If I assert inside it, gtest's `ASSERT_*` only returns from the helper, not from the test. I would also lose the call-site message, which needs the fixture's `m_display` and `Log()`. So the helper returns a bool, and each test wraps it in `ASSERT_TRUE(...)` with its existing diagnostics. The final return re-checks `PreviewCopyIn` rather than trusting the loop condition. That matches the current behaviour and covers the case where the copy appears just as the deadline passes. The placement just above the signal test works because the helper comes after `PreviewCopyIn` and both tests come after the helper and can call it. The helper needs `Clock`, `std::chrono` and `std::this_thread` at file scope, which the tests already use, so probably no new includes are needed.

Nothing else needs to change. The timeout stays 30 seconds, the poll interval stays 100 milliseconds, and the messages stay the same, so the tests should pass or fail exactly as they do now. I should check that no other test in the file repeats this loop and could use the helper too. No new test is needed, because the behaviour under test is unchanged. Running both existing tests is enough to confirm the wait still holds until the preview's copy appears.